The text-drawing interface does not say where a run's text sits relative to its origin, or which font attributes and colour DrawText must honour. A new or existing drawing backend could place text off by the font's ascent, or drop underline or strike-out. The contract should be written down.

Today TextRun documents origin as the top left of the text's cell, and says a rotated run turns about that point. It never says where the baseline falls. Many text APIs draw from a baseline origin instead. A backend built on one of those would probably shift every run up by the font's ascent, and nothing in the interface would tell its author otherwise. DrawText has no comment at all, so an implementer could honour only the face and size. They might drop weight, italic, underline or strike-out, or ignore run.colour.

I am only tightening the comments: the baseline lies the font's ascent below origin, and DrawText draws in the full font plus the run's colour. I am not adding a baseline field, because callers already compute a top-left origin and would all have to change. The opaque background cell and the rotation pivot stay as they are. Each backend's DrawText still needs a look to confirm it follows this, especially how it applies the ascent offset on rotated runs. A test should pin glyph placement at ascent below origin, and check that underline, strike-out and the run colour come through.